The parameter files that `get` writes and the hardware initial file that `hwinfo` writes put entries down as `KEY=value`, with no spaces around the equals sign. We want these files to set each entry out as `KEY = value`, so that `POWER` reads as `POWER = 500` and the header reads `FILE TYPE: = "Hardware Initial File"`. Files we write should be laid out like the other files of this kind that people open, compare and edit by hand. `send` and `diff` must still read these files as they do now and report the same results.

Today the writer behind `get` and `hwinfo` joins each key and value with a bare `=`. The CLI tests depend on that. The `parameterFile` helper appears to fetch a file from the simulator and then replace one exact line with another, for example `"POWER=500"` with `"POWER=640"`. The `hwinfo` test checks for `FILE TYPE:="Hardware Initial File"` byte for byte. Once the writer emits ` = `, every one of those search strings stops matching. The replacement then does nothing, and the tests fail in ways that are hard to read. So the writer change and these expectations have to move together.

I will change the separator where entries are written and leave the reading side to trim what it parses. I will not keep writing the tight form and only tolerate spaces on input. The files we write are the thing we want to look right, so the written form has to change. The `diff` expectation stays `POWER: 640 -> 500\n`, which shows that keys and values must come out of the reader with the spaces stripped. I still need to check that the parser trims both sides of the first `=`. It probably also has to keep accepting the old tight form, so that files written before this change still load.

The edge cases are in the keys. `LED MODE` contains a space, so trimming must only remove padding next to the separator and never touch spaces inside a key. `FILE TYPE:` ends in a colon, which is how the line becomes `FILE TYPE: = "..."`. The colon must stay part of the key, and the quoted value must come through with its quotes intact. Values that themselves contain `=` should be split at the first one only.

The tests should pin the exact written text. That means `POWER = 500` and `LED MODE = 0` as they appear in a fetched parameter file, and the full `FILE TYPE: = "Hardware Initial File"` line in `hw.ini`. Several other checks should stay as they are: the `[GENERAL INFO]` and `[TEACH VECTOR 30]` section headers, the `diff` output, the refusal status from `send` when the rules would change `POWER`, and status 5 for `hwinfo` into a missing folder.